`tavrin invert` reads a sounding less capably than `tavrin sounding` now does. It cannot be told which column is which, and it cannot drop bad lines or join MN/2 segments. It ignores a sheet's own length unit and uses feet unless `--units` is given. It weights every reading by the flat `--error` percentage, even when a reading's repeats or an error column show it is noisier. Field sheets with several MN/2 segments have offsets between segments that it cannot account for. Invert should read sheets exactly as `sounding` does, weight readings by their own errors (never less than `--error`), and be able to fit the segment shifts instead of requiring a join first.

Today `RunInvert` calls `sounding::ParseSounding(ReadInput(path))` itself. It throws a usage error from the first line error when the layout is unknown, and it prints every skipped line on stderr before choosing the exit code. It builds the data with `inversion::DataOf` and passes a bare relative error from `--error`, either to `InvertChoosingLayers` or to `Invert` as `{layers, error}`. `InvertOptions.unit` defaults to feet. The result is that invert has its own reading path, separate from the sheet reader the other commands are moving to. Column overrides, line drops, joins and the sheet's bracketed units never reach it.

I plan to route reading through `ReadSheet` from `cli/sheet_input.h`, the same call the forward plot now uses. `ParseOptions` offers each argument to `TakeSheetOption` first and runs `CheckSheetOptions` at the end, so `--column`, `--drop`, `--join` and `--join-to` behave the same as elsewhere. Skipped-line reporting and the unknown-layout error become the reader's job, and `input.skipped` decides between `kExitOk` and `kExitSkippedLines`. The unit becomes an `std::optional`, and `OutputUnit(options.unit, sounding)` gives the unit for both the report and the figure. An explicit `--units` should still win over whatever the sheet says, and feet stays the fallback. I pass an empty prefix to `ReadSheet`, because invert reads a single input and needs no file name in its messages.

For weighting, I stop passing a plain double. I fill an `inversion::Options` with `relativeError`, `fitShifts`, `referenceSegment` and, for a fixed count, `layers`. The floor rule ("never by less than --error") probably belongs in the inversion code that reads each datum's error. That needs a check: `DataOf` has to carry the reading's own error through. When `sounding.hasErrors` is set I print a note on stderr, so the user knows the flat percentage is only a floor.

Shift fitting needs a reference segment whose level stays fixed. I choose the segment with the largest MN/2, the same one `--join` keeps, so that the two ways of handling segments agree. To find it, I fill `report.segmentMn2` from the readings' `segment` index, sized by `segmentCount`, with NaN as the start value. The report needs that table anyway to label the fitted shifts. Because `referenceSegment` starts at its default, a comparison against NaN fails, so the loop must start from a segment that actually has readings. That is worth a second look if a segment could ever be empty after `--drop`. Fewer than two segments leaves nothing to shift, so that is a usage error. `--fit-shifts` together with `--join` is contradictory: one removes the offsets before fitting, the other fits them. I reject the pair outright rather than pick one silently.

Other pieces have to follow. The usage string grows to list the new options. The header comment now describes sheets and error weighting. `InversionReport` and its CSV/JSON writers need `segmentMn2` and probably the fitted shifts. The help text for invert should match what `sounding` documents.

Tests should pin down several things. A sheet with bracketed metres produces metre output without `--units`, and `--units` overrides it. `--drop` and `--column` change what gets fitted. Readings with a large spread get less weight than flat ones, while a tiny spread still gets `--error`. The note appears only when readings carry errors. `--fit-shifts` on a single-segment sheet and `--fit-shifts --join` both fail as usage errors. The reference segment is the one with the largest MN/2, and the exit code is 1 when lines are skipped.